The playlist form cannot tell the user where an entered password will go (kept securely, or held only until the app exits) until something has been written to the secret store. The form should be able to learn this up front. Repeated reads of a memory-held secret must also keep returning it.

Today SecureSecretStore only learns that secure storage is broken when a real operation fails. `persistent()` returns `available_`, which starts true, so before any write it reports persistence it may not have. I want an asynchronous query on the SecretStore interface. It checks the storage once, then answers. In SecureSecretStore, if `available_` is still true and no check has been made, I mark it checked and read a name that is never written. Such a read changes nothing. A failure probably goes through read's existing fallback and clears `available_`, but I need to confirm that read catches storage errors instead of throwing them to the caller. After that it returns `available_`. MemorySecretStore just returns `keepsSecrets`.

While in `read`, I noticed that `co_return it->second` worries me. The task's return path might move from that lvalue and empty the in-memory entry. Copying into a local first avoids that risk.

Tests should pin down four things. The query returns false when the storage read fails and true when it works. It probes only once. It does not probe once the store is already unavailable. Two reads of a memory-held secret return the same value.